The control manifest and the runtime each keep their own list of built-in classes, and nothing stops the two from drifting apart. The build should fail if the manifest's list differs from the runtime's class table, whether in names or in order.

This file already keeps a constexpr `classTable` of `ClassEntry` records, and `tableFollowsTheEnumeration` with a `static_assert` makes sure the table follows the `BuiltinClass` enumeration. The manifest also lists these classes, but nothing compares its list with the table, so adding, renaming or reordering a class in one place and forgetting the other goes unnoticed until something fails at runtime. I add a second constexpr predicate that takes the manifest's `builtinClasses()`, checks that its size matches `classTable.size()`, and then compares each name by index. A `static_assert` on it gives the same compile-time guarantee the enumeration check gives.

A check at startup or in a unit test would also catch a mismatch, but `static_assert` fails the build itself and matches what the file already does. The check only works if `manifest::builtinClasses()` is usable in constant evaluation and returns something indexable whose elements compare with `name`. That is probably a `string_view` array, and I need to confirm it in the manifest header. The build also needs the manifest include path. The build itself serves as the test.